Two writers that rewrite the same file, whether in this program or in another instance of it, can each read the file, build new content and rename it in, and the later one silently drops the earlier one's changes. Writers of a file should take turns: a writer holds the file from before it reads until its new content has the name, and a writer that comes later builds on that new content. A writer must never deadlock waiting for another, and where it cannot wait it should be able to tell that the file is busy.

Today the Reader constructor opens the file without following links where it can, or through them otherwise, and records whether a failure came from too many open files. With Check::AtOpen it fstats the descriptor and closes anything that is not a regular file. Nothing coordinates two writers. A rewrite reads through a Reader, builds new content and renames it over the name. Two rewrites that overlap both read the old version, and whichever renames last wins. The other's edit is lost.

I want the turn tied to the Reader that the rewrite builds on, so it lasts exactly as long as that descriptor stays open. I will take an exclusive flock on the open descriptor and give callers a Use argument: Use::Read keeps today's behaviour and Use::Turn locks. flock fits because it is advisory, is held by the open file description, and goes away with close. A separate lock file would need cleanup and would not follow the name through a rename. To keep the constructor readable, I will move the opening code into its own open(), and put the locking in takeTurn(). close() becomes the one place that releases the descriptor, so the destructor and every early exit go through it.

The rename is the subtle part. While I wait for the lock, the holder may rename its new content in, and then I hold a lock on an inode that no longer has the name. After locking I will stat the name and compare st_dev and st_ino with an fstat of the descriptor. If they differ, I close and the constructor loops to open the name again. Because the fstat happens after locking, I can store it as m_status, and version() then reports the version I actually hold. If it is not a regular file I zero it, so the AtOpen check still closes it.

Deadlock needs care. flock locks are per open description, so two Readers on the same file within one process conflict just as two processes do. A writer that waits while it already holds a turn could end up waiting on a writer that waits for it. So I will keep a process-wide atomic count of held turns. I try LOCK_NB first. I block only when the lock would block and this process holds no turn. Otherwise I close and set m_busy, which a new busy() accessor exposes. close() decrements the count only when m_locked was set, and clears m_status along with the descriptor. Any other flock failure, such as a file system that keeps no locks, leaves the reader open without a lock, as the header comment promises. EINTR is retried in a small helper.

The header needs the Use enum, the new constructor parameter, busy(), the private helpers, and m_busy and m_locked. The rewrite paths elsewhere probably need to pass Use::Turn, keep that reader open until after their rename, and decide what to do when busy() is true. That still needs a look at each caller.

Tests should pin down several things. A Use::Read reader never locks and is never busy. A second Turn reader in the same process, opened while the first is still open, comes back closed with busy() true. Once the first is destroyed, a new one locks normally. A reader blocked in another process, whose holder renames new content in and then closes, ends up open on the new inode, and its version() matches that inode. Check::AtOpen still closes a non-regular file under Use::Turn. Finally, the held-turn count returns to zero after readers are destroyed.